When a bundle export stops partway, the files it has already made stay behind. This happens when the user answers "no" after a failed step, or when every lesson fails to copy. What remains is an index file that names a folder, some copied lesson files, or an empty bundle folder in the target directory. These leftovers look like a bundle but are not a usable one, and they take names that later exports would otherwise use.

An export that does not produce a usable bundle should leave the target as it found it. It must not delete anything the user put there.

Today `Ausfuehren` works out a free folder name and writes the index file next to it. It then copies each lesson's `.dat` into the bundle folder and rewrites the index after every lesson. Any failed step goes through `fehlgeschlagen`. If the user declines to continue, that sets `abgebrochen`, and the function simply returns `ergebnis`. Nothing is undone. The index, the lessons copied so far and the folder all stay. If the user keeps answering "yes" while every copy fails, the run ends normally with an index and no lessons. That is just as useless.

I want a single rule for when the result counts as a bundle: the index was written at least once, at least one lesson was copied, and the run was not aborted. Anything short of that gets undone. The most reliable way is for the run to remember each file it made itself. I'll keep a list in `gemacht`. The index path goes in only on its first successful write, so it appears once. Each lesson file goes in after a successful copy, and I count those in `kopiert`.

I'll put a single cleanup lambda before every early return and before the final one. It returns immediately when the rule holds. Otherwise it deletes the remembered files and then calls `rmdir` on the bundle folder. I prefer `rmdir` to removing the folder recursively. It only takes away an empty folder, so anything that got into the folder meanwhile keeps the folder too. The alternative of sweeping the target for matching names would risk deleting files this run never made.

Routing every index write through one helper keeps the "written once" flag and the list from drifting apart. There are two index writes, the first one and the one inside the loop, and both need the same bookkeeping. The copy step needs the target path in a local variable so it can be recorded.

Edge cases. When `ergebnis.ordnername` is empty, the lessons go straight into `ziel`, so there is no folder to remove. The name check guards the `rmdir`. If the first index write fails and the user continues, the flag stays false until a rewrite in the loop succeeds. If none does, any lessons copied later are then removed at the end, because no index points at them. If the index fails only on a later rewrite and the user continues, the bundle is kept with an index that may be one entry short. I leave that as it is. I still need to check whether an index or lesson file of the same name could already exist in `ziel` before the run. If so, the run would have overwritten it, and the cleanup would delete it. I also need to check whether `FreienOrdnerSuchen` creates the folder or leaves that to the first copy. Either way `rmdir` covers it.

Tests should pin down four cases. First, aborting after one successful copy leaves neither the index, the copied lesson nor the folder. Second, continuing through failures of every lesson leaves nothing. Third, a run where one lesson copies and another fails, with the user continuing, keeps the bundle. Fourth, a foreign file placed in the bundle folder keeps the folder and that file.